The HTML report header depends on the catch-all results JSON header and takes the saved history as a copied vector of its own run type. The helper that writes a page to disk sits in the report command's header. The page should read the history in place, depend only on the narrow result headers it needs, and offer page writing alongside the page builders.

Today `HtmlReportInput::history` is an `std::optional<std::vector<HistoryRun>>`, so whoever builds a page must copy the saved runs into that vector first. The header includes the broad `results/result_json.h` only for those types. `WriteHtmlFile` is declared next to `RunReportCommand`, so any other caller that writes HTML, probably compare --html, has to include the report command's header just to save a page. The results JSON header is being split into narrower readers and a history entry header. That makes this a good time to switch the history to `std::optional<std::span<const HistoryEntry>>`, matching the new `WriteHistorySection` signature, and to include `results/history_entry.h` instead.

A span does not own its data, so the history must outlive the page's writing. I'll state that in the comment. An empty span inside the optional still means the history was asked for but holds no runs, which is different from nullopt. `WriteHtmlFile` moves here unchanged, together with its `<string_view>` include. Its definition goes into the page source, using `<fstream>`, `<cerrno>` and `<cstring>`. Callers that reach it through the report command header need their includes checked. A test should check that the history section renders from a borrowed span. It should also check that `WriteHtmlFile` returns an empty text on success, and one line naming the file and the system's reason when the path cannot be written.